Going Back from the results page to the file page and then pressing Next again on the same backup starts a brand-new scan. Every tick and every file-state change the user made during the review is thrown away, with no warning. Next on the same, unchanged backup with the same deep-scan choice should return to the review exactly as it was left. When a new scan would discard work, the user should be asked first. Also, the stop question should pause the scan while it is open, and it should close by itself if the scan ends in the meantime. When the file page shows, the file name should be selected.

Today OnNext checks the file name, waits for any worker that Back left running, and calls m_host.StartScan(path) unconditionally. So Back followed by Next always rescans, and the catalogue with the user's ticks and states is lost. Stopping works through AskToStop, a plain ShowMessage with kStopQuestion. The scan keeps running while that box is open, and nothing closes the box if the scan finishes first. The save dialog solves the same problem with its own m_bAsking flag and by looking up the active modal widget.

My plan is to ask the host, which is a WizardHost, whether the current review is of this path. For that it needs the same file, a non-empty store, no stop part-way, no unfinished worker, and a backup that opens as the file the scanner scanned. If the review matches and ReviewWasDeep() equals chkDeepScan, I return to page 1 with the kScanDone help text. If the path matches but the deep choice differs, MayClearReview asks before discarding ticks or states. OnRescan should ask the same question. I keep this decision on the host because only the view knows the store, the scanner and m_statesChanged. The view's ClearCatalogue also has to reset the filter, the sorting and the status text, so a fresh scan does not inherit them.

For the stop question I use one shared StopQuestion class instead of copying the save dialog's modal-widget trick. It takes the message service and a hold callback. Here that is host.HoldScan, and in the save dialog it is m_worker.Hold. Ask runs the stop action on Yes, and JobEnded closes a question that is still open. That lets OnStop and OnBack share StopScanIfWanted. The main frame's close path can then reuse the save dialog's question through AskToStopSave rather than asking on its own. The view has to call ScanEnded on the pages when a scan finishes. I still need to check where that call belongs.

Edge cases to cover. A scan stopped part-way must never count as a review to return to, which is why m_scanStopped is set in StopScan whenever a scan was running. A backup replaced on disk under the same name must force a rescan. Tests should check four things. Back and Next on the same file and mode keeps ticks and starts no scan. Toggling deep mode asks only when work would be lost. A stopped scan rescans. A scan ending while the stop question is open closes the question without stopping anything.